The trick of drawing a frame that nobody sees at a one-pixel viewport with a scissored clear is written out twice: once in FastForward and once in the driver's frame loop. Both should share one definition, so the two paths cannot drift apart.

Today FastForward shrinks the viewport and scissor to one pixel and enables the scissor test, since glClear ignores the viewport. It then calls DrawTimelineFrame for each step, and at the end restores the viewport to size.Width by size.Height. The driver's DrawFrame does the same dance for frames that are not shown, restoring to Settings.Width and Settings.Height. Two copies of GL state handling invite one being changed without the other. I'll move the sequence into the timeline code as DrawUnseenTimelineFrame(clock, width, height), next to DrawTimelineFrame. It takes the size because the restore target differs between callers.

One behavioural shift: the state is now set and restored around each frame rather than once around the whole loop. That costs a few GL calls per frame, which is cheap, and each frame is then self-contained. The timeline file needs GL/gl.h, and the header comment for FastForward should point at the new function. A test should check that the motion after a fast-forward matches a normal run. It should also check that the viewport is back at full size and the scissor test is off afterwards.